The registry hives save one value at a time, so storing a plugin's twenty bookmarks means twenty separate saves. A failure partway leaves some bookmarks new and some old. A damaged hive file is only caught on write: reads quietly return whatever could be parsed, and nothing says which file or line is broken. I want several values of one key saved together, all or none, with a damaged file left byte for byte as it was. Reads and key checks should report damage, naming the file and the line. The existing INI files must keep working, and every byte value must still survive.

Today each RegistryHive holds a QSettings for the user's hive, plus one per fallback folder. KeyExists and ReadValue find the first hive whose flat allKeys list has a key under the group prefix. ReadValue rejects anything whose QVariant is not a QString. WriteValue refuses to write when status() is FormatError, then calls setValue and sync. There is no way to write several values in one save, so a caller storing many values gets many syncs. Nothing stops a failure between them from leaving the key half updated. FormatError is also only checked on the write path, so a damaged file is read as if the broken lines were not there, and the error never gives a line.

I could keep QSettings and batch the setValue calls before a single sync. But QSettings rewrites the whole file, dropping lines it cannot parse. It also cannot promise that a failed save leaves the file untouched, and it keeps Qt types in this interface. I would rather own the format. A HiveDocument parses the whole file in the dialect QSettings wrote, and rejects any file a save could not keep exactly, with a HiveSyntaxError that carries the line. File helpers read the file, replace it atomically, and take a lock with a timeout against other processes. Each call loads the hive fresh, so there is no cached state to go stale.

WriteValues builds every key with ValueKey before touching anything. An empty name in an empty key fails there with "A registry value needs a name or a key." An empty list returns at once. Then it resolves the write target from the user's file, creates the parent folders, and reports a folder it cannot create. Under the lock it reads the target and applies each value. It saves with one replace. A syntax error becomes a RegistryError naming the file and line, followed by "Nothing was written; repair or remove the file." WriteValue becomes a one-value WriteValues.

Reads keep the fallback rule. The first hive that has the group answers, even if it lacks the value, and the value comes back empty. The type error still names the file that answered. LoadHive turns damage into a RegistryError for KeyExists and ReadValue too. Without Qt, I need the environment directly. HOME falls back to getpwuid when unset. XDG_CONFIG_HOME must be absolute, otherwise ~/.config is used. XDG_CONFIG_DIRS defaults to /etc/xdg, is split on ':' by hand, and keeps only absolute entries, which drops empty segments as SkipEmptyParts did. GroupOf turns backslashes into slashes and leaves trimming to NormalisedKey.

The header follows. RegistryRootName returns std::string, the constructors take std::filesystem::path, and FileName returns the stored string. RegistryError moves to its own header. The class holds only strings now, so the deleted copy operations and the out-of-line destructor can go. Callers that pass a QString folder, like the TAMReg test fixture, convert with toStdString. The header comment should describe the new guarantees.

Tests should pin down several things. Every byte from 1 to 255 survives a write and a read. Twenty bookmarks written together all read back. After a line of damage is appended, a write throws, changes none of the values, and leaves the file byte for byte as it was. Reads of a damaged file raise an error naming the line. A hive path that blocks, such as a FIFO, should be tried in a forked child with a time limit, so a hang fails the test instead of stalling the run.